Nothing guarantees that a successful file open leaves the last-error code alone, so a caller that checks the code after a later call could lose an earlier failure's reason. That convention should hold for file opens and be pinned by a test.

The last-error tests cover the code itself, the media error texts and the provider list, but not how file opening interacts with the code. The convention I want fixed is the usual one: a failure sets the code, and a success does not touch it. So after a failed read open, a later open that succeeds must still leave LASTERR_FILE_NOT_FOUND in place. I will check that openFile behaves this way. If some path resets the code on success, that path has to change.

The test starts by calling setLastErrorCode(0), so no earlier test's state leaks in. It then opens a missing file with PFileStream::ModeRead, expects nullptr and expects the not-found code. Next it opens a file with ModeUpdate, which should create it, and requires a non-null stream. After deleting the stream, it checks that the code is unchanged. Deleting before the final check also pins down that closing the stream does not clear the code. The test file needs the FileStream header for openFile and PFileStream.